On the 802.1Q port VLAN page, pressing Apply without editing anything can fail or change the switch's settings. A switch can report a port as a tagged member of a VLAN that the tagged-VIDs field itself would reject, for example 4095. Apply then stops with "Wrong tagged VIDs format!" even though the user typed nothing. An untouched row should be written back exactly as it was read, with no error message. A port the user actually edits should still be checked, and only that port should change.

Today FillRows builds a comma-separated tagged string for each port from the membership rows and puts it in the row. BuildRequests later reads that text back and runs ParseTaggedVids on it. If the device reported a VLAN ID the parser refuses, the round trip breaks: the text we generated ourselves fails validation. BuildRequests then clears m_Requests, shows the error and returns false. The page therefore cannot re-apply what it just read.

My fix is to remember, per port key, the tagged text as loaded together with the raw VLAN IDs behind it. In BuildRequests, if the row's current text still equals the loaded text, I reuse those IDs directly. Otherwise I parse as before. Comparing the text, instead of keeping a dirty flag, means a user who edits the field and then types the original back also gets the read values, and I don't need to hook into the editor's change signals. Loosening ParseTaggedVids to accept 4095 would be wrong, because a user should still not be able to type such a value. The stored map has to be cleared in the OnClear handler with the other state, or stale IDs could leak into a reload. The map also needs a member declaration in the header.

A test should load a membership table that has 4095 and a normal VLAN and check the rows' text. It should then apply without edits and confirm there is no message and that every port's entries match what was read. Finally it should edit one port's tagged field and confirm that only that port's request changes.